When a container is converted from C++ to Python (vectors, arrays, tuples, the Dict wrapper and map types), any of the Python allocations along the way can fail, most likely from running out of memory. Today a failed allocation goes unnoticed. The null result is used as the list, tuple or dict, or passed in as an element, and the process crashes instead of raising an exception. These conversions should instead report the failure as the usual pending Python error, so callers see a MemoryError, or whatever error was set, rather than a segfault.

Right now every container converter builds its result with `Object::steal` on `PyList_New`, `PyTuple_New` or `PyDict_New` and uses it straight away. If the allocation returns null, `list.get()` or `out.get()` passes null into `PyList_SetItem`, `PyTuple_SetItem` or `PyDict_SetItem`, and that probably crashes. Elements are just as exposed. `bind::to_py` for a nested item can return an empty `Object`, and `.release()` then hands null to `PyList_SetItem` or `PyTuple_SetItem`, which store it without complaint. The container then holds a null slot that crashes later, far from where the failure happened. The dict paths only check the `PyDict_SetItem` return, not whether the key and value exist.

What I need is one small check that turns "null with the Python error already set" into the exception the code already uses for that case, `ErrorAlreadySet`. I'll add a `detail::made(Object)` helper next to the other detail declarations. It throws if the object is empty and otherwise returns it by value, so I can wrap any expression that yields an `Object` without adding statements. An alternative is to have `Object::steal` itself throw on null. But steal is probably used elsewhere with null meaning "no object", so changing its meaning is riskier than checking at these construction sites. Checking after each `PyList_SetItem` instead would be too late, because null has already been stored.

Cleanup is the main edge case. If an element fails partway through a list or tuple, the exception unwinds and the owning `Object` for the container drops it. The slots already filled are freed with it, and any slots not yet filled are still null, which list and tuple deallocation handle. Tuple items are filled by a comma fold, which runs left to right. So the ones made before the failure sit in the tuple and go with it, and I'll note that in a comment. In the vector path the rvalue/lvalue lambda gets wrapped as a whole so both branches are checked. In the dict paths key and value are checked before `PyDict_SetItem`, and the existing `< 0` check stays. Inside `tuple_to_py` and `MapConverter` the code already sits in the detail namespace, so plain `made` resolves there. The `Converter` specialisations need `detail::made`.

Other converters, such as sets, optionals or strings, may have the same pattern and still need a look. I'll keep this change to the container paths in these hunks.

A test should force an element conversion to fail, for example with a user type whose `to_py` sets an error and returns an empty Object, inside a vector, array, tuple, Dict and std::map. It should check that Python sees that error raised and that there is no crash or partially built container. If fault injection is available, making `PyList_New` fail would cover the outer allocation too. Successful conversions should give the same results as before.